A single "[ACCESSORY]" entry cannot be read on its own from outside the accessories code. The reader that handles one entry is internal. It hands back only the line where the next entry starts, and it takes a nesting depth that callers should not have to know about. A caller that wants to place one entry under a lump of its choosing has no way to get back the instance lump it placed. It should be able to read one entry, get that lump (or nothing, when the entry places none), and learn where reading goes on.

Today `Accessories_LoadInstance` is only forward-declared inside the accessories source, next to `ReadChildren`. It reads a section from its heading, recursing through "<CHILDREN>" with a depth count, and returns an `int32_t`: the line after the section. That return value is all a caller gets. The clone it made, named, placed and attached is not returned. The only way to find it would be to dig through `gAccessories.instances`, and that breaks down because the children read from the "<CHILDREN>" block are recorded as instances too. "The last instance added" is the wrong lump whenever an entry has children.

I'll make the public entry point return the instance lump and pass the next line back through an out-parameter, which may be null. Depth stays internal. An inner `LoadInstance` keeps the depth argument, and the public function starts it at the top level. `ReadChildren` switches to calling the inner one with `&i`, so its loop still advances past each child section exactly as it does now. I'd rather not expose depth in the header. It is bookkeeping for the nesting limit, and an outside caller passing a wrong value would quietly change how deep children may go. The header comment has to spell out what the caller gets: a null parent means the root of the entry's kind ("Accessories" when solid, otherwise "NoneCollideAccories"). It also has to say that next is the line after the section, because entries are read from lines and not from a reader that keeps its own place.

Edge cases to keep straight: an entry that places nothing must return null and still be reported. It must also still set next, so a loop over the lines does not stall. When that entry is the last one, next should be the lines' end. An entry with a "<CHILDREN>" block must return the parent clone, not a child, and next must skip past the whole block. An explicit parent must be honoured over the root.

The test should build lines holding four "[ACCESSORY]" headings: a parent with one child in its block, a plain entry, and a final entry with no name. It should collect the heading indices, so the test does not hard-code line numbers. It then checks several things: the first call returns "Parent" under the root, with next at the third heading, two instances recorded, and the child parented to the returned lump. A second call with a freshly attached holder returns "Next" under that holder, with next at the fourth heading. The third call returns null, adds exactly one report with caption "Huh?", leaves next at `lines.count`, and leaves the instance count at three. The test needs `<vector>` for the heading list.